Some lines in the gradient palette source run past the project's column limit, which makes them awkward to read and review side by side. Bring them within the limit, in line with the formatting used across the other fill and gradient sources, without changing behaviour.

In TGradientpalette, two statements are longer than the rest of the codebase now allows. One is the std::find_if call with its lambda in DeleteEntry. The other is the Ini.setValue call in SaveToIni that writes each PalColor key with a static_cast<int32_t> of the entry's colour. The sibling sources are being reformatted at the same time. There, long returns, initialiser lists and parameter lists are wrapped at a narrower width, while short switch cases are collapsed onto single lines. This file should match that style, probably produced by the same formatter configuration.

I only break each statement at a natural point. The assignment breaks after the equals sign, and the setValue call breaks after its key argument, with the continuation aligned under the first argument. No tokens, casts or key strings change, so the palette's erase, Changed() notification and ini output stay identical. No test changes are needed. The existing save/load round-trip of PalPos and PalColor values should still pass unchanged.